The SIFT keypoint baseline scores every probe against every finger, and that takes hours on a shared machine. It should score only the listed trials: each probe against its own finger and the seeded subset of other fingers. The parser of its sift.txt output must accept such a file. Today it rejects any file that does not cover every probe–finger pair.

Today parse_sift_run fills the scores matrix with -1 and only accepts the file when seenCount equals scores.size(), so every probe must have a score against every finger. With the baseline writing only the trials it reads from trials.txt, most cells will never be seen, and the parser would reject every real run. I also cannot keep -1 as the fill value. The baseline already writes -1 for a trial that cannot run, and the evaluator counts that case as genuine_not_run. A cell that simply is not listed has to be told apart from that, so I fill with -2, which means "not listed". The evaluator then tests gs == -1 for not-run and gs >= 0 for a real score.

For completeness I now only require at least one score line: seenCount != 0. The duplicate check through seen stays as it is. The range checks on the probe impression still rule out enrolment impressions. I am not checking that the listed trials match the seeded subset. A missing genuine trial would simply drop out instead of failing, which is a weaker guarantee, but the file cannot carry the subset. The header comment and the test need updating. The test should accept a file with a partial set of trials, reject one with no trials, and still reject a duplicate trial, a missing speed line and an enrolment impression used as a probe.